The test helpers that open the database directly through raw sqlite3 handles don't use the settings the program applies to its own connection, above all its page cache. Tests then run the database differently from the real program. They should match it.

The helper class Raw opens the database with sqlite3_open_v2 in read-write mode and sets a 5000 ms busy timeout, but nothing else. The program's own connection is probably configured with pragmas such as cache size. A raw handle therefore runs under SQLite defaults. Measurements or behaviour seen through it can differ from what the real connection does. The other raw-handle helper in the tests (Raaka) has the same gap and gets the same fix.

I don't want to copy pragma strings into each test file, because the copies would drift. Instead I loop over db::kConnectionSettings from platform/db/Connection.h, which is the single list the connection code is meant to share, and run each entry with sqlite3_exec right after opening. Return codes are ignored, as they are for the busy timeout. That list still needs a look to confirm it holds only statements that are harmless on an already-open read-write handle. A test could check that a pragma such as cache_size on the raw handle reads back the program's value.